Writing a PDF printout (grid or report) straight to its target file has a weakness. If the disk fills up, the run is killed, or the document cannot be completed, the target file is removed. A good PDF of the same name from an earlier run is lost, and nothing replaces it. A killed run can also leave a half-written file behind. A failed PDF write should leave any earlier file untouched, as the convert command already does for its output.

Right now PdfDocument points a QPdfWriter straight at the target path, so pages stream into the real file as they are drawn. When the painter fails to end, or the file is missing or zero-sized afterwards, Failed() calls QFile::remove on the target. The destructor also removes it for any document that was never finished. The old file is therefore overwritten from the first page onward, and a failure deletes whatever is left. A crash between those points leaves a truncated PDF behind.

The project already has a whole-file writer behind a FileWriter interface that convert uses and that tests can replace. The simplest path is to render into memory and hand the finished bytes over in one go. I'll keep a QByteArray with a QBuffer opened WriteOnly, build the QPdfWriter on the buffer, and once the painter has ended and the buffer is closed, pass the bytes to WriteWholeFile. I prefer this to a temporary file beside the target because printouts are small and memory avoids cleanup. The printer surface does need a temporary file, since QPrinter writes its own output. The abandon path then just resets the surface and ends the painter, and no file is touched.

Some wording has to change. A failed painter.begin() no longer means a file could not be created, so that message becomes "the document cannot be started". The writer reports errors as "<path>: <cause>", and I'll strip that prefix so the result still reads "cannot write '<path>': <cause>". PrintGridToPdf and PrintReportToPdf both take a FileWriter that defaults to the real one and pass it through, and their header comments need updating. Tests should cover three cases with a failing fake writer: an existing file stays intact, the error text is shaped as expected, and an abandoned document writes nothing.